First-row handlers for batched queries are handed a raw QSqlQuery. They only need to read the current row and step forward, yet they get the whole query object. Give them a narrow, read-forward view of the result rows instead, so handlers depend only on row reading and the query machinery behind a batch run can change freely.

Right now a QueryBatch::Run's firstRowCallback takes a QSqlQuery* that stands on the first row. Handlers such as PackageCheck::updateKnownProject only call value(i) and next() on it, because the rows are read forward once and are valid only while the handler runs. Still, the type exposes everything QSqlQuery offers and ties every handler to Qt SQL. I want a small row type, QueryRows, with the same value/next reading style. Then handlers keep their logic almost unchanged, and the batch side can feed rows however it likes.

In this header I forward-declare QueryRows next to Task and switch the invokeFirstRowCallback signature to take QueryRows* rows. Its definition, the Run struct and its comment, PackageCheck's declaration and body, and the test lambdas all follow. The other callbacks, such as invokeQueryCallback, still take QSqlQuery* for now. Tests should pin down a few things. Bound values must read back as Qt SQL would read them. A run whose one row is read must report no further row. An error while stepping must reach sqlErrorCallback. A stopped queue must leave its connection free to close.